The General Setup window is badly proportioned. It is tall, with a large empty band between the two rows of working-day checkboxes and the Save button. The day columns are so narrow that longer names such as "Wednesday" and "Thursday" look cramped or cut off. The fourth column also runs past the right edge that the company-name box and the Save button share. I want a wider, shorter window in which every day name fits, all controls end at one right edge with an even margin, and Save sits just below the checkboxes.

The constructor of FormGeneralInfo places everything with fixed twip geometry. The form is 6600 by 3900. The company-name line edit starts at 1680, is 4680 wide and ends at 6360. The Save button at 5160 with width 1200 also ends at 6360. The checkboxes step 1200 twips per column. Each day label starts 300 to the right of its box and is 900 wide. For the fourth column that means a label running from 5580 to 6480. That is past the 6360 edge and close to the form's own 6600 width. Nine hundred twips is also tight for the longer day names. Vertically, the second checkbox row ends at 1120 plus 300, yet Save sits at 3240, so about half the window is empty.

The fix is to change the numbers rather than adopt a Qt layout manager. The rest of this form, and probably its siblings, use absolute twip positions, and a layout would change the look and the object naming conventions the code relies on. I'll widen the caption labels to 1500 and start the input column at 1800. Columns then step by 1440 with day labels 1140 wide, so the last label ends at 6420 plus 1140, which is 7560. Stretching the line edit to 5760 and moving Save to 6360 puts both right edges at 7560 as well. With a form width of 7800, that leaves the same 240 margin as on the left. Save drops to 1740, about 320 below the checkbox rows, and a form height of 2400 leaves a little space under its 375 height.

The checkbox row offsets of 720 and 400 stay as they are, and so do the Save width and height. The object names and the Save connection are unchanged. CenterForm still runs at the end of the constructor, after the new size is set, so the new size is centred without further work.

A test should build the form and assert four things. Every child's geometry lies inside the fixed size. The line edit, the last day label and Save share one right edge. Save sits below the lowest checkbox row. Each day label's width is at least the font-metrics width of its text.